Formula evaluation spends too much time on plain arithmetic. Every operand on the evaluation stack is a full function-argument entry wrapping a Value, so even adding two numbers builds, copies and destroys Values. Large sheets of numeric formulas therefore recalculate slowly. Numeric formulas should evaluate faster, with the same results and error codes as now, including #NUM! for non-finite results and #DIV/0!.

Today evaluate takes a std::vector<FnArg> as its operand stack. Each arithmetic step pulls a Value out through scalar, converts it to a number, and pushes a fresh Value built by arithmetic through numberOrError. A nested evaluation started by a custom function pushes above the entries of the one it interrupts and cleans up after itself. The cost in a purely numeric formula is all this Value handling. I want an operand that keeps a plain double directly, with a plain flag, and falls back to the FnArg only for anything else. I also want a stack object that reuses its entries through a top index, so operands are not reconstructed on every push. It should also carry a separate args vector to hand functions their argument span.

The arithmetic helper then writes a double and an ErrorCode instead of returning a Value. Its rules must stay the same: #DIV/0! for division by zero, #NUM! for 0^0, #DIV/0! for zero to a negative power, and #NUM! for any non-finite result. Storing a Value result has to turn a finite number back into a plain operand and a non-finite one into #NUM!. The sheet host's valueStack member changes type to match. Tests should cover those error cases, plus custom functions that re-enter evaluation and must leave the stack as they found it, and ranges and missing arguments still reaching functions intact.